Stopping the screensaver can stall while the loader thread prepares a picture. Today, once a picture is decoded, sizing it down and building its mipmap levels run to completion whatever happens. Only the upload checks for a stop, and only between blocks. With a large photo, a stop request can therefore wait a long time, or run past the stop bound. The loader should give up the sizing and mipmap work of a picture soon after a stop is asked, leaving nothing half-prepared. Slow steps should also be reported in the debugger output, so a slow picture can be told apart from a slow saver.

Right now the loader keeps its lifecycle state directly as members of this class: stopRequested_ as an atomic, and ended_, leavable_ and paused_ under stateMutex_, with two condition variables and an endedFlag_ mirror. It also has private helpers markLeavable, waitWhilePaused and pauseUnlessStopped. This machinery is bound up with the slide-loading logic. In run(), the mark goes to true without looking at its result, just before the provider is entered.

I'm moving all of that into its own small class that the loader holds as state_. It will offer reset, stopRequested, waitWhilePaused, pauseUnlessStopped, ended and a step that enters the provider. That last one returns false when a stop has already come. This puts the stop-check-and-mark in one place instead of a bare check followed by markLeavable(true). I prefer this to adding more flags beside the loader's members because the cancellation signal now has to reach deeper code. SlideTexture::prepare should take a pointer to an atomic cancel flag and check it per row while sizing and making mipmap levels. A standalone state object keeps that contract narrow. The ended() accessor and the requestStop comment change to match: sizing, mipmaps and upload stop at their next band.

One edge case: when prepare is cancelled, it must report false and leave the texture invalid even if uploadPrepared is called afterwards. Another: a stop that arrives during a decode still frees the picture unused. The slow-step report fires only at or above 500 ms, so small pictures stay silent. Tests should pin down three things. Prepare with the cancel flag set leaves nothing valid. Prepare without it succeeds on a picture larger than the pool. A held decode over the threshold writes the "took … ms to decode" line, and no "to size" line appears for a small picture.